The session controller currently carries the whole opening of the editor itself. That covers waiting on the stored-session restore, showing a line when the store is slow, keeping what the restore handed over until the session starts, and running the refresh when the restored token has expired. This mixes a self-contained phase into an already large class, alongside sign-in, sign-out and renewal. I want the opening to live in its own unit, with the controller keeping the state machine and the screen. The behaviour the user sees during opening and restore must stay exactly as it is.

Today SessionController owns an OpeningRestore pointer, a RestoredStart value, a RestoreRefresh pointer and the refresh retry delay. Its constructor takes an answer that is already there. start() either shows the first display, or it arms a timer through the clock after openingQuietMs and sets screen.openingSlowly. It then waits on whenAnswered, checking that the state is still opening before it adopts the answer. SessionScreen also keeps restoreStep and restoreRetrying loose among its other fields. All of these are one phase's data and steps spread across the controller and the screen.

I'll move them into a new SessionOpening that receives the restore, the renewal and the clock. It talks back through a Hooks struct: one hook reads the state, one adopts the restored user, one shows what the opening displays, and others cover the signed-out case and the first refresh. I prefer hooks over handing it the whole controller. That keeps its dependencies explicit, lets it read state without owning it, and leaves every transition in the controller. On the screen side, the opening fields are grouped into one nested Opening struct, so the opening can hand over a single value to show. displayFor then reads opening.step, opening.retrying and opening.slowly. adoptRestored now takes the user with its token plus the RestoredStart. giveUpTokenRefresh takes only the text to show, so RefreshLanding no longer crosses the boundary. The refresh retry delay for testing is passed on to the opening.

Ordering matters. The destructor must reset the opening before gates and renewal, because its callbacks reach into the controller. The quiet-period timer and the late answer must still do nothing once the state has left opening. A test should cover several cases. An answer that is already there shows no slow line. A slow store shows the line only after the quiet delay. An expired token goes through "Restoring session..." and then the retry texts. Destroying the controller mid-restore must not call back into it.